Saving a DXF that another program wrote, after our commands add things to it, is unreliable. If the file lacks a LAYER, STYLE or LTYPE table (or a TABLES section, or a HEADER), the new entries are silently lost. Table entry counts go stale. The current layer, style, line type, linetype scale and colour the commands set are never written. The handle seed is not raised when the header has no $HANDSEED or when its value lags behind the file's handles. Such files (comment-laden, entities-only, R12, ezdxf, GDAL output) should keep everything added, open cleanly in ezdxf with nothing to repair, and still round-trip byte for byte when unedited.

Today the writer collects two maps before the entities: inserts from TableAndBlockAdditions and replacements from ChangedTableEntries. It copies the file up to the entities while laying those in, and stops at the $HANDSEED value to write it out and remember where it went. Then it writes the entities, copies the rest, and afterwards patches the seed in place with out_.Replace if it moved from handseedRead. That works only when a $HANDSEED exists to patch. Additions go only into tables the file already has; a missing tableEnd entry means nothing is written. The table's 70 count is never touched, and header variables are not written at all.

The in-place seed patch is the root difficulty. The seed is final only after entities hand out handles, yet it sits before them in the file. When it must be inserted instead, or a whole header created, a late patch cannot work. So I want every handle-consuming step to run first: changed entries, table and block additions, and the entities, written into a TagWriter. The entity text becomes one more replacement spanning entitiesBegin to entitiesEnd. Only then do I compute header changes, and a single pass lays everything in by position. I gather the two maps into an Edits struct. The copy loop no longer breaks at entitiesBegin; it skips any stop below `copied`, since that stop lies inside a range already replaced. Comparing against seedAfterRead, which the reader now sets above both $HANDSEED and every handle in the file, fixes the lagging-seed case.

For header state I walk WrittenVariables and skip values that are empty or equal to what variablesRead holds. I format code 40 as a real, code 62 through ColorOfVariable, and everything else as an encoded string. Where headerValues knows the variable's position I replace just that tag, via a Retagged helper that keeps the file's own code-line text so untouched bytes stay identical. Otherwise I append before headerEnd. With no header at all I build a HEADER section and prepend it to whatever is inserted at firstSection.

Missing tables need a handle of their own that their entries name as owner, so I take it before writing the entries. If there turn out to be no new entries, I give it back with `--seed_`. That is sound only because it was the last handle issued, so the table handle must be taken immediately before the entries. I emit new tables in LTYPE, LAYER, STYLE order, since layers refer to line types. They go before the TABLES ENDSEC, or else into a new TABLES section at tablesPlace. Failing that, they go at entitiesBegin − 2, the SECTION/ENTITIES pair. Existing tables with a known 70 tag get it rewritten to the entries read plus those added. The three record kinds share the header-and-70 prologue, so one generic helper with a per-kind body replaces three nearly identical blocks. The owner handle is now passed into the header lambda rather than looked up by table name, which is why the BLOCK_RECORD call passes TableHandle directly. The per-table callback needs `<functional>`.

The reader side must supply headerValues, headerEnd, variablesRead, firstSection, tablesEnd, tablesPlace, tableCount and seedAfterRead. I still need to check that those positions are filled consistently, especially for files without handles.

The test should take many shapes: dxfrw output with comments, entities-only, R12 with only DIMSTYLE, ezdxf R12 and R2018, and GDAL. Each must first write back unchanged. Then it adds a style, layer, line type, 150 texts and the five variables, and ezdxf must read it all, find those variables and entities, and report no repairs beyond what the original needed.